When a test stops its server process and the server ignores or mishandles the signal, the test harness hangs forever. It should end such a server forcibly, so the test fails instead of hanging. Tests also need a public way to open a loopback connection to a port.

Today `ServerProcess::Stop` sends the requested signal with `kill` and then calls a blocking `waitpid(pid_, &status, 0)`. If the server catches the signal and keeps running, or gets stuck during shutdown, that wait never returns and the whole test run stalls. I want a bounded wait. I'll poll `waitpid` with `WNOHANG` up to 3000 times with a `usleep(10000)` between tries, which works out to about 30 seconds. If the child has exited, I pass the status to `Collect` as before. Otherwise I send `SIGKILL` and fall back to the blocking wait, which cannot hang now. `Collect` then reports the SIGKILL status, so the test sees an abnormal exit and fails rather than timing out externally. I prefer this to an alarm or a signal handler because it keeps the harness single-threaded and simple. The early return for `pid_ <= 0` stays.

Separately, `Connect` lives in an anonymous namespace. I'll expose it as `ConnectLoopback`, a thin wrapper, and the matching header probably needs the declaration. A test should pin down two things: a server that ignores SIGTERM is reaped via SIGKILL, and a well-behaved server still reports its normal exit status.